The settings tests are slower, more fragile and more repetitive than they should be. One test holds the settings file locked for seconds and waits up to ten seconds for the holder to exit. Another polls window titles with its own hand-written timing loop. A device context is freed by hand halfway through a test. Some checks restate what neighbouring steps already prove. I want the settings suite shorter and quicker, built on the shared test helpers, with no GDI handle left to manual cleanup. It must keep pinning down reading, saving and two copies saving at once.

Right now the settings tests mix two kinds of check: the behaviour each test is named for, and incidental assertions on the way there. The editor's-file test checks that IDM_SAVE_SETTINGS is grayed at start-up and ungrayed after F3. Then it saves through IDM_SINGLE_INSTANCE and checks that the item is grayed again. That last check already shows the item tracks unsaved state, so I can drop the two earlier probes. In the Shift-JIS test, FileBytes is compared to the written bytes right after Open. The test's point is that the text survives a save, which the prefix comparison on FileText after IDM_SAVE_SETTINGS checks, so that comparison goes too.

ASaveThatCannotWriteSaysSoAndChangesNothing is the expensive one. It starts a process holding the file for 4000 ms, then runs two commands that each wait and fail. It marks the file read-only and waits up to 10000 ms for the holder to exit. After that it runs a second holder for 50 ms to show that a short hold is waited out. The whole test depends on timing and on another process, and it runs once per release. I remove it from this file. That gives up its checks on the error box text, the unchanged bytes and the rolled-back single-instance guard. Whether another test still covers the failed-save path needs a look before I settle this, because that behaviour still matters.

In TwoCopiesSavingAtOnceLeaveAWholeFile, each window gets a hand-rolled GetTickCount loop that sleeps 10 ms and reads the title with GetWindowTextW into a 64-character buffer. The helper header is gaining a WaitUntil template that runs PumpMessages(1) until a predicate holds or the time runs out, and returns whether it holds. I use it with the same 20000 ms limit and a predicate built on ReadWindowText. One difference: the wait now runs the window thread's queue instead of sleeping. That should be harmless, since these windows belong to the other processes. The comment says the title is read without sending a message, so I need to confirm that ReadWindowText reads another process's window the same way GetWindowTextW did. If it sent WM_GETTEXT, it could block on a busy copy and weaken what the test shows.

ColourAndFontDialogsReachTheEntryBox creates a DC with CreateCompatibleDC and calls DeleteDC before the dialog block. If the test changes in future and a failure ends it early, that handle leaks. I wrap it in the DeviceContext holder that the main-window tests now use for DrawnIcon, and pass dc.Get() to SendMessageW and GetBkColor. The DC then lives until the end of the test instead of ending before the dialogs. Nothing there uses it again, so this changes no behaviour.

Nothing else in this file uses the helpers the header drops: WindowRectOf, OuterHeight and OuterWidth. Those move to RectOf, Width and Height on ShellTest, and the main-window and modes tests change over with them. I need to check that this file still compiles against the header as it stands, especially the WaitUntil and ReadWindowText includes.

The remaining tests should still pin down several things. Reading a file never writes it. The title and topmost state come from the file. A single command saves everything and grays the save item. A Shift-JIS file keeps its section and keys. Two copies saving at once leave a whole file, with no failure box from either.